In the compressed chart scale, where hidden days and the hours before the first shift take no room, the day cells and hour labels drift away from the bars. The first cell on the canvas reserves room for a night shift's after-midnight hours even though no earlier shift is drawn, so every label after it is shifted. Scrolling can also leave a blank strip at the left or run past the drawn canvas without redrawing. Hour labels should sit exactly where a bar starting at that minute is drawn, including after hidden weekends or holidays and for shifts past midnight, and scrolling should never show an undrawn area.

Today PridajDni gives each day cell a width of the day type's length times aKoef. It takes the carry-over (ov, the part of the previous shift after midnight) as w0, and w1 is simply w minus w0. For the very first cell, ov is computed from that day's own shift: for a 22:00–06:00 pattern it is 360 minutes. In the compressed table, though, the canvas begins with its first shown day and nothing before it is drawn. So that first cell reserves 125 pixels for hours that belong to no bar on the canvas, and every hour label after it lands to the right of the minute it names.

The subtraction w1 = w − w0 is also fragile. It only gives "the shift up to midnight" when the carry-over and the own part add up to the day type's length. For the first cell, or a cell after a hidden weekend or holiday, that need not hold. I want the cell to be built from its parts. I keep w0 from the carry-over, and in compressed mode I set it to zero for the first cell. I compute w1 from the fScrDays entry as min(startAt + len, 1440) − startAt, scaled. Then w becomes w0 + w1. The part past midnight becomes the next shown cell's carry-over, as it already does. Uncompressed mode keeps the old first-cell carry-over, because there the raw minute axis really does include the previous day.

Scrolling has a related gap. The current rule treats any position within one span of aStartM as "just move the canvases". In compressed mode, a raw minute inside that range can map to a pixel left of zero (a hidden Friday-to-weekend stretch before a Monday start) or to a point where the view's right edge passes CanvasWidth. I'll add NeedsRebuild. It keeps the span test. When compressed_ is set, it also checks getPix(pos) against 0 and against CanvasWidth minus aPlanW. The chart view probably needs to call it instead of its own span comparison; that caller still needs a look.

In the existing DayScale test, the night loop currently asserts w0 = 125 for every day. It now has to expect 0 on the front cell and 125 elsewhere, with w1 = 42 (22:00 to midnight at that zoom) and w = w0 + 42. In the scrolling test I'll add a Monday 10:00 start. There, the start itself, Monday 08:00, and three days later stay put, and in those cases the canvas must still cover the plan width. Friday noon must ask for a rebuild.

The broadest check is a new test that walks every hour label in PridajDni. It parses the clock text: the first label has a leading space and a 2-pixel shift, the others a 2-character prefix. Each label becomes a minute. A label left of d.x + d.w0 is a carried hour. Its minute is that clock time on the day after the shift that owns it, which I find through getPixIndex and fScrDays. I compare getPix of that minute to the label's x within 2 pixels, and skip labels past the canvas.

I'll run this over morning, full-day and night patterns. One case hides a Wednesday holiday, one shows every day, and one uses the default 500-pixel day. Each runs from view starts on all seven weekdays, so canvases begin on shown days, hidden days and days after a holiday. The test also asserts that each configuration really is compressed and that some labels were checked, so it cannot pass vacuously.